Resetting a room does not fully start it over. Item flights still under way, for example ones read from a saved game whose load then failed, survive the reset. So does the personage the room was serving. When the next game enters the room, those flights land as picks the player never made. A reset should drop them without a pick, and entry should pick the personage afresh.

Today CRoomBase::Reset clears the shown item, sets the cursor flags to true, clears the hints and the hint timer, and sets m_state to kReset. It leaves m_pickedISpy, m_pickedItem and m_personage as they were. A room that had two items in flight when it was reset still holds them, along with the personage it was serving. The next Entry and the frames that follow then finish those flights and credit the picks to whoever is served. I clear the picked list, the picked item and m_personage inside Reset. Entry already finds the personage to serve, so nulling it here costs nothing. I do not land the flights, which is what leaving the room does, because that would turn abandoned flights into picks. The items should probably stand visible at their places again, out of the inventory, and that needs a look. A test should start two flights, then reset, and check four things: the list is empty, nobody is served, the items are visible at their original coordinates, and after re-entering and running frames nobody receives a pick and the inventory stays empty.